A device's console sometimes stops on a prompt that waits for an answer, such as a password request, and never sends the line end. Today only complete lines can be read from the serial port, so such a prompt cannot be recognised. The console logic needs to see that pending prompt text, without losing it, so it can answer at the right moment.

CSerialReadln gives me whole lines only: reading and DropLine both need a counted line end, and PendingChars only reports how many bytes are buffered. A prompt sits in receiveRing with pendingLines at zero and stays out of reach. I'll add a read-only peek that takes bufferMutex and copies the bytes from readIndex onward, wrapping modulo kRingSize. It skips '\r', stops at kLineBufferSize - 1 and NUL-terminates. It leaves readIndex and the counters alone. Consuming the bytes would break line framing once the rest arrives. If a complete line is still pending, it returns false with an empty buffer, so callers deal with real lines first.

Reading only up to pendingChars is sound because the listener stores a byte before counting it. The caller, AwaitPrompt, polls this and classifies the text. Tests should check that a partial "Password" prompt comes back and PendingChars stays the same, that wrap-around works, that '\r' is dropped, that long input is truncated, and that a pending full line gives false.